Undo entries name scroll bars as "r₁" or "α₂", but that name is glued together from text fragments. The wording should be a whole string with a placeholder for the number, so it can be translated and reordered like other user-facing text without changing the names.

Today NombreDeBarra returns "r" plus the subscript for bars 1 through tabla.vectores (k), and "α" plus the subscript of n − k for bars k+1 through 2k. Anything else falls through to the "HScroll" control lookup. Building the name by concatenation leaves no single string a translator can see or reorder. I want one branch for the range 1 to 2k that picks the template "r%1" or "α%1" and fills it with diagram::Sustituir. That is probably how the project's other formatted text is built. The mapping must stay the same: n ≤ k uses n, and above k uses n − k. With k = 0 the branch never matches and the lookup runs as before.

While I'm in Subindice, I'll append the two lead bytes and the digit byte directly instead of making a temporary std::string for each digit. The output bytes stay the same. Tests should check n = 1, k, k+1 and 2k. They should also cover a two-digit index such as 12 giving "₁₂", and confirm that 2k+1 still goes to the control lookup.